Several corpus test generators each carry their own copy of the same small xorshift random generator. The copies differ only in the constant added to the seed. The generator should live in one place, and every file must keep producing exactly the same number sequences as it does today.

This file defines a local Rng struct. It scrambles the seed as seed * 0x9E3779B97F4A7C15ULL + 7, then produces numbers with xorshift 13/7/17, returning the state shifted right by 11. It also has below() and chance() helpers. Another generator file holds a copy that is the same in every respect except that it adds 1 to the seed. Keeping several copies in step by hand invites drift. I want one SeededRng in a shared seeded_rng.h that takes the seed and the salt. Each file keeps a thin Rng that derives from it and passes its own salt, here 7, so the call sites that use Rng, next(), below() and chance() stay as they are.

Subclassing instead of rewriting the call sites keeps the change small. The one real risk is reproducibility. SeededRng has to use the same multiply, add the salt in the same place, and use the same shifts and truncation, so that recorded seeds and failing cases still replay. A test should pin down the first few outputs for a fixed seed under salts 1 and 7, and also check below() and chance(). I still need to check whether any other generator files carry their own copy.